Importing a large contact file is slower than it should be. Every parsed contact is turned into a full `Contact` of QStrings and QVariants just so the batch can store it and check it against existing entries. Contacts read from a file already arrive as UTF-8, so the batch should be able to store them directly in that form. It should still assign the id, category and modified time, and keep the next free number correct.

Right now `ContactBatch::insert(const Contact &)` lazily builds the prepared `insert_` query. It adds one parameter per column from the table's field info, fills each column from `contact.valueRef(f)` in `ContactFields::tableOrder()`, and runs it. Afterwards it bumps `next_` if the contact's `Id` converts to a whole number at or above it. The identity matching elsewhere is moving to UTF-8 byte arrays, and records now keep their text as UTF-8. So going through `Contact` here would mean decoding to QString only for the driver to re-encode it.

I'll move the lazy preparation into `insertStatement()` so both insert paths share one prepared query instead of each building its own. The new overload takes a `ContactRecord` plus the number, category and modified time decided by the caller. It walks the same table order. `Id`, `Category` and `Modified` get typed values, and every other column gets `record.utf8(f)` through `setParameterText`, which probably still needs a look to confirm it binds raw UTF-8 correctly. An unset field presumably yields an empty view, and I need to check whether that becomes NULL or an empty string compared with the `Contact` path. Here `number` is an int that is always valid, so `next_` is bumped without the `toLongLong` check, widening to qint64 before adding one. A test should check that both overloads store identical rows for the same contact, that non-ASCII text round-trips, and that `next_` advances past an inserted number.